Several tools and the source editor read a whole file through QFile. When the path names a FIFO or a device, the read waits for ever and the page or command hangs. Whole-file reads should accept only regular files and refuse anything else at once, with a readable reason.

This file already has OpenRegularFileDescriptor and OpenRegularFile, which refuse paths that are not regular files. Callers that want the whole content, such as CIDTSourceEditor::LoadFile, the wtable Encoding command and the wave table JSON reader, still open with QFile and call readAll, so nothing refuses a FIFO. I am adding a helper next to the existing ones that reads everything into a std::string. I build it on the descriptor opener and a plain read loop rather than on the stdio stream, because the loop gives me direct control over errno. It reads to end of file instead of trusting a size taken first, so the editor's old -5 size-mismatch return goes away.

On edge cases, the loop retries on EINTR. On any other read error it saves errno before close, clears the output and fills why from strerror, so a failure never leaves partial bytes behind. The output is cleared on entry as well, and an empty file returns true with an empty string. The editor keeps -2 for any failure. wtable now prints the reason after the escaped path. Tests should show that a FIFO and a directory are refused at once with "not a regular file". They should also show that a regular file's bytes come back intact.